The route setup of the HTTP shell is one long function in which every endpoint's logic sits inline in a lambda: the token check, the bridge invoke call, the event stream, the dialog answer, the opened list, quit and the page assets. It is hard to read and to change one route without scrolling through all the others. The HTTP shell and the desktop shell also each build the bridge's `{"ok": ..., "value"/"error": ...}` reply by hand. I want each route to read on its own and both shells to shape bridge replies the same way, with no change in behaviour for clients.

Right now install_routes registers a pre-routing handler and seven routes, and each lambda carries its whole body. The pre-routing handler accepts the request if the X-Bridge-Token header matches, or if the token query parameter matches (and then sets the HttpOnly, SameSite=Strict cookie), or if the cookie matches; otherwise it answers 403 "forbidden". /bridge/invoke parses the call, marks the connection busy, posts the command to the loop and waits on a future in 200 ms steps, giving up with 503 once the server stops running. /bridge/events registers a subscriber, evicting the oldest past kMaxEventStreams, and streams chunks with a 15 second keep-alive. /bridge/dialog validates a `{"folder": ...}` body and stores the next dialog answer. The rest are short.

The problem is only structure. Everything is in one function of well over a hundred lines, so a reader looking for the invoke wait loop has to skip past the token check, and the lambdas capture this anyway. I will give each route its own private member function on HttpShell: refuse_without_token, answer_invoke, open_event_stream, take_dialog_answer, list_opened, quit_on_request and serve_page. install_routes then shrinks to a list of registrations, each lambda a one-line forward. The token check returns a bool, true when it has already written the 403, and the pre-routing lambda maps that to Handled or Unhandled, keeping the httplib enum out of the helper. I keep /bridge.js inline because it is two lines with no state.

The second thing is the reply shape. answer_invoke builds `{"ok": true, "value": ...}` or `{"ok": false, "error": message}` by hand in four places, and the desktop shell's on_bridge_message builds the same thing in its reply callback. I will route all of these through one bridge_answer function taking an Answer or an Error, so the two shells cannot drift apart. For the invoke parse failure I pass call.error() directly, and for the quitting case and the bad dialog body I wrap the existing messages in Error::other. The dialog success reply stays a plain `{"ok": true}` literal, since it carries no value. I could have added a separate JSON helper only to the HTTP shell, but the whole point is one shared shape.

Behaviour has to stay identical: the status codes (400 for a bad call or body, 503 while quitting, 200 for both successful and failed command answers, 403 without a token), the message texts, the cookie attributes, the order of the token checks, and the event stream's eviction and keep-alive logic, which moves over unchanged along with its on-done callback that erases the subscriber under mutex_. quit_on_request still replies and then calls exit(0), as before.

The header needs forward declarations of httplib::Request and httplib::Response next to the existing Server declaration, since the new members take them by reference, and the seven declarations go beside install_routes. bridge_answer has to be declared somewhere both shells include; that still needs a look, and the desktop shell's reply callback changes to call it. Error::other has to accept a message string.

A test should pin the reply bodies byte for byte where practical: an invoke that succeeds gives ok true with the value, a failing command gives ok false with the error message at status 200, a malformed call gives 400 with ok false, a bad dialog body gives 400 with the same "the body must be ..." text, and a request without header, query or cookie gets 403. It is also worth checking that the query-token path still sets the cookie and that the desktop shell's JSON matches the HTTP shell's for the same answer.